Some captions on the forms are clipped: a label, frame title, button or list entry shows only part of its text even though the box is wide enough to hold it. Nothing catches this today, so regressions slip in unnoticed whenever a form or its text changes. I want an automated check that fails for any caption that could fit its box but does not show whole. Captions that genuinely cannot fit should be reported rather than failed, so we can see which ones need shorter wording or larger boxes. Saved screenshots should also not show a text caret.

The form tests in tst_Windows already cover layout concerns such as wholeLines and flatControls, but nothing compares a caption's text with the room its control actually gives it. I will add a captionsFit slot that walks allForms() and, for each form, measures captions with the form's own fontMetrics. The test has to separate two cases: a caption that would fit by the font's advance widths must be drawn whole, which is a hard failure if violated; a caption that cannot fit is only collected into a list and printed once at the end with qInfo, naming the form, the control and the text.

Word-wrapped labels need a small wrapping model. I will split the text at blanks, accumulate horizontalAdvance per word plus a space, and start a new line whenever the running width exceeds the contents width. A single word wider than the box can never fit, so the helper returns a deliberately huge line count. The label fits when the line count times the font height is within contentsRect().height(). For such labels "whole" means there is no tooltip, since a tooltip on a label that fits suggests it is being treated as truncated. Labels without word wrap or with empty text are skipped.

For QGroupBox I ask the style for SC_GroupBoxLabel through a QStyleOptionGroupBox initialised from the frame, rather than assuming the title starts at the left edge, because styles indent and pad the title differently. It fits if the title's advance is at most the frame width minus 2, and shows whole if the label rect is at least that wide and its right edge stays before width - 1. For buttons I use subElementRect with SE_RadioButtonContents or SE_PushButtonContents. For radio buttons the room lost to the indicator is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing; other buttons get a 2-pixel allowance. Combo boxes are different: every item's width is compared with the SC_ComboBoxEditField rect, but "whole" is always true, so over-long items are only listed and never fail, since the drop-down shows them fully anyway.

Edge cases: a word wider than the box, which the sentinel count handles; buttons that are neither radio nor push buttons, which still go through the push-button contents rect and may deserve a second look; and style differences between platforms, which is why the caption rects come from the style instead of hard-coded margins. The test needs QStyleOption, so I will include that header. The QVERIFY2 inside the check lambda only returns from the lambda, not from the test function, but QtTest still records the failure, and the control's objectName is the message so the culprit is easy to find.

Separately, the screenshot helper save() grabs forms while a QLineEdit may hold focus, so images can catch a blinking caret and differ from run to run. Before processEvents and grab I will move focus to the form itself whenever focusWidget() is a line edit. The new test should pin down that no fitting caption is clipped on any form, and its log line gives the current list of captions that cannot fit.